The red error line at the foot of each panel window shows "N error messages - latest: …" with the whole latest message in it. Many driver messages run over several lines, and a one-line label cannot show that. The text gets mangled or spills past the label, and a long first line is just cut off at the window edge. The status line should show only the first line of the latest message, shortened with an ellipsis to fit the window's width. It should refit when the window is resized, and hovering over it should still show the full message.

Today every status line is a plain QLabel. The function statusText() builds one string from the error count and the whole latest message. showOnAllLines() drops lines whose QPointer has gone null and sets that same string as both text and tooltip on each remaining line. attachStatusLine() sets only the text on a new line, so a line made after errors were recorded has no tooltip until the next error comes. The label's text and the full message are therefore the same string, and nothing about it accounts for line breaks or for the label's width.

What I want is for the label to own its fitting. I'll make a small QLabel subclass, StatusLine. It holds the first-line text and takes the whole text as its tooltip. Whenever the message changes, and in resizeEvent, it sets the text to fontMetrics().elidedText(…, Qt::ElideRight, room). I take room from contentsRect().width() minus 2 * margin() and indent(), and clamp it at 0 so a very narrow label never asks for a negative width. Doing this in resizeEvent matters because KeepAtFoot resizes the line along with the window. Eliding once when the message arrives would go stale on the next resize. I could set word wrap on the existing label instead, but then the line would have to grow taller and push the panel's layout about, which the fixed height in attachStatusLine does not allow. So the line stays single and unwrapped, with plain text format so a message holding markup-like characters shows as typed.

statusText() gets a flag for the whole message or only its first line. The first line is taken with section('\n', 0, 0), and a message with no line break comes through unchanged. A small show() helper sets both texts on a line. Both showOnAllLines() and attachStatusLine() call it, so a freshly attached line now gets its tooltip as well. The error log's vector now holds QPointer<StatusLine>. The style sheet selector is "QLabel", which a subclass still matches, so the colour and padding should carry over. statusLineText() probably reads the label's text(), which will now be the fitted first line. Any test that compares against the full message needs a look.

Tests should cover these cases. A multi-line message shows only "… - latest: <first line>" while the tooltip holds the whole message. A line too long for a narrow window ends in an ellipsis. Widening the window brings back more of the text. A status line attached after errors were recorded shows them and carries the tooltip.